Every tool's argument record and catalogue entry lives in one shared protocol requests header and one central router list. Adding or changing a password-vault tool therefore means editing files far from its handler. Each tool family should own its tools whole: handlers, argument records, names, descriptions and input schemas together.

Today the vault handlers header declares search_vault, list_credentials, get_credential, generate_password and get_totp, and pulls their request types from the shared protocol/requests.hpp. The names, descriptions and schemas of these tools are probably listed centrally, somewhere behind build_tool_router. So the vault family depends on a shared file that every other family also edits. I want this header to include the family's own vault_requests.hpp instead, together with router.hpp for ToolEntry. It should declare vault_tools(), which returns a span of the family's entries in catalogue order. The source file defines those entries as a constexpr array built with tool<Request, handler>(name, description).

I'm not using a registration side effect such as static initialisers, because a span can't change after startup and it keeps the order explicit. The secrets and schemas families get the same shape, and test and fuzz includes move to the per-family headers. The router then concatenates the spans; that still needs a look. The removed router test, which checked 19 tools, exact-name lookup and the three-key entries, should come back next to the router. I should also confirm that the order and the descriptions stay the same.